Folder search lists a folder's own chart files in the wrong order when names start with characters such as "_". The "_u.bms" file comes before every lettered name. A Windows (NTFS) folder lists names with "_" after every letter, and the search should match that order so files come out the same way users see them there.

Today LessNoCase folds ASCII letters to lower case with LowerAscii, as strcasecmp does in the C locale, and then compares bytes. Under that folding "_" (0x5F) sorts below every lower-case letter, so "_u.bms" lands ahead of "A.bms". NTFS orders names with letters folded to upper case instead. Upper-case letters sit below 0x5F, so "_" ends up after every letter. The fix is to fold with UpperAscii, which already exists in the file. LowerAscii then has no other use here and can go. The comment should describe the Windows ordering rather than strcasecmp. Characters below "A" (for example "." and digits) sort the same under either folding. The tie-break when one name is a prefix of the other, or when names differ only in case, still needs a look to confirm it is unchanged.

The folder search test's expected list has to change. ".dot.bms" stays first, then A, a, B.BMS, c.BmS, and "_u.bms" moves to the end of the own-file .bms group. The .bme files and the subfolder entries keep their order, and the count stays 11. The comment in the test should state the upper-case rule.